In some menus two items underline the same letter, so pressing that letter with the menu open does not lead to one item. In the Edit menu, "Find and replace..." probably shares its F with another item. Every underlined letter in a menu should reach exactly one item.

Right now buildEditMenu gives the replace action the text "&Find and replace...", so F is its accelerator. F is probably already taken by another entry in the Edit menu, possibly one that other commands add to it. Qt does not stop two items from sharing a mnemonic; the key then only cycles between them or picks one. Changing the Ctrl+H shortcut would not help, because the clash is in the underlined letter. I keep the wording and the shortcut and move the ampersand to the R of "replace", which also fits the name better. Before I settle on R, I need to check that no other Edit item uses it, including the redo action's text.

The same check is needed in every menu. The audio sync item and the play subtitle item probably need their letters moved too. A test should open each menu-bar menu after emitting aboutToShow, so items added late are present. It should gather each item's first ampersand letter, case-folded, and fail with the names of any pair that share a letter.